tolvek-render writes its few messages and paths through the C++ iostreams: the help text, the version line, usage errors, the messages when the print program cannot be started, and, in the batch code, progress and per-file results. Using the streams for so little output means they are set up at every start, which costs startup time on each call. All output should go through one lean path that writes each line whole, in order, and flushed immediately. What the program prints should stay the same.

Right now main and druckeanderswo print with std::cout and std::cerr. The help text, the version line, usage errors from leseaufruf, the message when /proc/self/exe cannot be read, and the strerror text after a failed execv all go through them. The batch code does the same for progress, PDF paths and findings. Because iostream is included, the stream machinery gets initialised at every start, even though the program prints only a handful of lines. I want to drop iostream here and in the batch file, and send all output through gibaus(FILE*, string_view), declared in the batch header. It does fwrite and then fflush, so each line comes out whole and immediately, which matches the std::flush the batch code already uses.

Each message that was built from several << pieces now has to be built as one std::string before it is written. In a few places the first piece is a const char*, such as the string literal before kDruckprogramm or tolvek::produktname, so the concatenation needs an explicit std::string to start it. I also need to save errno into a local right after execv fails, before I build the string, because building the string allocates and that could change errno. Then strerror reports the real reason. Since execv only returns when it fails, that path always prints.

A test should check that --help and --version still produce exactly the same bytes on stdout, and that a usage error still goes to stderr with exit code 2. It should also check that a missing print program produces the message with the program path and the strerror text, with exit code 1.